The engineering dialog builds its option groups inline, with its own tables of scroll-bar value labels and per-bar change handlers. The power-save, delay and reference groups need to be shared with other dialogs and kept consistent there. The engineering form should use shared building blocks for these groups, and its look and behaviour should stay unchanged.

Today the engineering form header declares private builders for the reference group, the delay groups and the radio type group. It also declares a ShowBarValue helper and public change slots for the power-down delay and power-save hold-on bars. In the source, a BarLabels table maps each scroll bar to its label with a scale, pattern and unit: 0.1, "0.0" and " Seconds" for power-down delay, 10 for PS off time, and so on. A PowerSaveBars table gives the power-save captions and maximums. Nothing outside this form can reuse any of that. I'm moving these pieces into an engineering-groups header. The form then holds engineering::ValueBar members for powerDownDelay (same 0.1, "0.0", " Seconds" formatting) and txDelay, plus an engineering::PowerSaveBars member. I'm doing this rather than leaving the member-pointer tables here, because a value-holding object carries its own formatting and can be shared.

With the builders and the change slots gone from the header, the source has to drop the tables and helpers. buildOptionsPage should call ReferenceGroup and DelayGroup instead. Whatever wiring connected the dropped slots and ShowBarValue probably needs a look in wireControls and bindImageFields. buildRadioTypeGroup also goes, and its replacement still needs checking. A test should pin down the label text per bar: for example, a power-down delay position of 25 reads "2.5 Seconds". It should also check that the power-save maximums (50 for hold-on, 255 for the others) and the captions stay the same.